Batch training cannot be stopped partway through an epoch. Once the map update starts, it runs over every unit before control comes back, so a user who cancels a long training run has to wait. Training should stop promptly when asked, even during the map update.

Today UpdateMap smooths the counts and then runs ParallelFor over every unit, calling updater.Update for each index. Nothing inside that loop can break it off, so a cancel request waits for the whole pass. CountStatistics is gaining an Interrupt* so it can stop between pieces of samples. UpdateMap needs the same, and TrainBatch will pass the interrupt on and return right after the update if ShouldStop says so. Here I add an Interrupt* parameter that defaults to nullptr in the header, so existing callers keep working. In the per-unit loop I check ShouldStop(interrupt, t) each iteration. I check per unit rather than using the chunked ParallelFor overload because each unit update is already sizable work. The per-thread index t lets ShouldStop keep any state per worker.

An interrupted call leaves the tables half updated, and the header comment has to say so. TrainBatch returns before calling the observer, so callers must not trust the tables after a stop. With a null interrupt, results must stay identical for any thread count. A test should check that, and also that a pre-set interrupt ends UpdateMap without updating all units.